Searching the review grid by description, supplier code or subgroup builds its accent- and case-insensitive LIKE condition the same way whatever database engine is open, so the folding is not written for the engine that will run it. The search should fold text correctly on every supported engine, just as the sort order already follows the open database. Counts, bulk edits, selection totals and the delete at the end of an update must all use that same condition.

Today whereClause takes only the ReviewFilter. For the three text searches (Description on desart, SupplierCode on codafo, Subgroup on dessot) it asks a free function, store::foldedLike, for the folded comparison. That function never sees which database is open, so it cannot produce SQL suited to the engine. orderClause already takes the database for the same reason, to get a sort that is the same on every engine. I will make whereClause take a const store::Database& and ask the database itself for foldedLike. The free helper's header then stops being included here. Keeping a global "current engine" switch was an option, but passing the database keeps whereClause a pure function of its inputs, which matches orderClause. Every caller already has a database handle close by.

This file's callers are runOverView, readView, countViewRows and handTypedRows, and each needs to pass db. Other callers also need updating: reviewSource, ReviewRows::load, ReviewController::countSelected, reviewMark, and deleteReviewRows. deleteReviewRows currently gets only the journal and the filter, so it also needs a db parameter. The parameters and the escaping of % and _ by containsPattern stay as they are. Only the condition text depends on the engine. Tests should pin down that an accented or different-case query matches the same rows on each engine. They should also check that count, selection count and delete all cover exactly the rows the grid shows.